The heating circuit flags a typed flow below its followers' sum only on a strict comparison. It does not name which sections continue it. It says nothing when a second section also starts at the pump. Tiny rounding differences can trigger warnings the window cannot even display. Users want these warnings precise, explained and tolerant of display rounding.

Today SumCircuit does its own check for a typed flow below its followers. It warns with FlowBelowFollowers when hasFollowers[i] and f.flow < followers[i], carrying only the index and the followers' sum. The run summation (SumRun) is where the tree of sections is known. So I move both checks there: the run section will carry its flow, and SumRun will report RunWarnings. SumCircuit then translates them into CircuitWarnings. For this the header needs a new kind, StartsAtPump, and an `others` vector. For a flow below its followers, `others` lists the sections that continue it. For a second start, it lists the first section that starts at the pump.

SumCircuit also gains a `flowMargin` in l/s, defaulting to 0.0 so existing callers keep strict behaviour. The window would pass the least flow it shows, probably its three-decimal step. The tests should pin down three things: `others` equals {1} for the main with one radiator. A third section with an empty "from" yields StartsAtPump at index 2 naming 0. The warnings come in section order.